When a database cannot be opened or a statement fails, the engine today often passes on the database library's own English text under one catch-all engine code. A caller cannot tell from the code alone whether the directory is read-only, the disk is full, the file is damaged or not a database, or the file vanished while open. Messages should always be German, name the missing table or field, and carry a code that says what happened. Out-of-range numbers put into a field should also name the field by its display label.

The header's error enum only has codes for key, required, referential, lock, missing-table, record-deleted, missing-field and SQL errors. Everything else lands on DBIERR_ENGINE. In the open path, the engine formats the library's lastError().text() into a German sentence. That leaves English inside the message and gives one code for very different causes. The program and the tests can only look at the code, so a read-only data directory and a corrupt file look the same to them.

I add four codes next to DBIERR_ENGINE: DBIERR_READONLY, DBIERR_DISKFULL, DBIERR_OPENFAILED and DBIERR_DBGONE. I also reword the comments on four of the existing codes so each says what it covers. DBIERR_LOCKED also covers a busy database. DBIERR_NOSUCHTABLE also covers a directory with no database file. DBIERR_SQL means malformed or not executable. I could have kept a single engine code and put the cause in the text, but the code alone should say what happened. The header comment now states that rule: every engine error has a code and a German message, never the library's English.

On the field side, Convert today only documents EConvertError. A number that lies outside the field's range should raise EDatabaseError that names the DisplayLabel. So I declare a RangeError helper, marked noreturn, that takes the value and the low and high bounds. The dataset gets LabelOf, which returns the DisplayLabel of a field for messages and falls back to the name when there is no such field. The referential check in the engine can take that as its label callback, so its messages name fields the same way.

Other files change with this. The engine needs a Classify step that maps a library result code plus errno to one of the codes. Open needs access checks before the library fails. Tests should cover these cases: a missing table and a missing field are named in quotes, malformed SQL names the offending word, and no message contains the library's English words. An empty directory gives the no-such-table code. A garbage file and a database of another program both give DBIERR_OPENFAILED. Read-only and disk-full checks can use a small mounted file system where the machine allows it.